A list date written without its own year, such as "07-01", gets its year at load time and keeps it. If a list is loaded in December and the window stays open past New Year, a January calculation still uses last year's day. "02-29" gets the same treatment: loaded in a common year it fails, and it keeps failing after a leap year begins. These dates should take the year in which a calculation reads them. Dates that carry their own year should read the same in every year. The row text should be kept exactly as written and saved back unchanged.

Today `ListEntries::insertRow` takes a `currentYear` argument and parses the date cell once, through `ParseTableDate`, into the stored record. `fromRows` passes `QDate::currentDate().year()`, and the tests here pass a fixed 2026. After that the year is fixed. `date(i)` returns `m_records[i].date`, or throws the stored problem. So a yearless date, and a four-digit year below 100 that the reader places in the current century, keep the load year for the whole life of the list.

I'll stop parsing those texts at insert time. When a date cell "takes the current year" (what `TableDateTakesCurrentYear` covers, plus "00xx" ISO forms), the row keeps its cells as loaded texts with a flag, and I count such rows. When `date(i)` is asked, it reads the text with the clock's year. I'll also add `date(i, year)` so tests can choose the year. Other dates still parse once, with any fixed year, because they read the same in every year. That also avoids calling the clock for every date on every calculation. I considered reparsing all rows on a year change, but the calculation would then have to find out that the year changed. Reading at the moment of asking is simpler. A row like this is never what the program writes, so it always stays in the loaded rows and is saved as written.

For this test file, `insertRow` loses its year argument, so every call drops 2026. The `Asked` helper should also record each entry's date as read in a leap year, 2028, next to the clock-year reading. That lets the randomized comparison with a full reading cover the yearless cases. I'm adding "07-01" and "02-29" rows to the loaded pool so inserts, removals, sorts and clears all meet them. The full-reading helper probably has to accept the year argument in the same way. That needs checking.

The tests should pin down these facts. "07-01" read a year after loading gives next year's day. "02-29" reads in 2028 and fails with the reader's message in 2027. "99-12-31" and "0025-07-01" follow the year of reading. "2003-1-2" does not. The saved file matches the loaded bytes exactly.